The player-database management dialog (TfrmGesBAs) still looks up its UI strings by bare numeric indices into the language table: its title, its buttons and group box, and the confirmation asked before deleting a base. Those numbers are opaque and break easily. Give this dialog named, readable text references, like the other screens that are being converted. What the user sees must not change.

In showEvent the dialog builds a Caption array. The window title uses index 118 with an explicit CaptionPart::Text and the Texts::Table::Lgn table. Button1, Button3, Button2 and GroupBox1 use the bare indices 679, 680, 681 and 682. Button2Click calls MsgDlgLng with services_.Lgn(0) as the title and services_.Lgn(386) as the question. None of these numbers says what the text is, so a typo lands on the wrong string without any warning. The other screens (TfrmReedit, TfrmTirage, TFrmTbl) are moving to named constants from texts/ headers used through services_.text(...) and Caption entries. I'll do the same here: include texts/Common.h for shared entries like ProgramTitle, and a GesBas-specific header for this dialog's own strings.

The title entry no longer needs the part/table arguments. That assumes the Caption overload for a named text defaults to the window text, so I should confirm it does. Each new constant must resolve to exactly the same string as the old index. Otherwise captions or the delete prompt would silently change. The infoBox calls with {383, 384} and {385, 312} stay numeric for now. A test should check that every named constant used here returns the same string as its former index in every language, and that the delete confirmation still shows the program title and the delete question.